The kernel's device interface and settings-dialog interface are also their own silent fallbacks. Most methods have do-nothing bodies, and the device interface holds state: MIDI target, microphone mode, volumes and controller bits. A real implementation that misses a method quietly inherits a no-op instead of failing to compile. Everything also sits in one wide device interface, so code that only sends sounds must take all of it. I want pure, role-sized device interfaces like the windows ones, with the silent behaviour kept as separate null implementations that tests and headless runs can still use unchanged.

Today IKernelDevices is a concrete class. Nearly every method has an empty body. StartMidiInput, StartMicInput and StoreMidiVolume write protected members that the matching getters read back. ControllerSwitchOn is defined out of line, with a 16-byte controllerBits_ array behind it. IProgramSettingsDialog works the same way: only ShowModal is pure, and ApplyDevices returns false by default. The tests depend on this, because SilentDevices instantiates IKernelDevices directly. TAudioDevices also shows the cost. Its StartMidiInput and StopMidiInput still set midiTarget_ even though its MidiInTarget reads the global ::MidiInTarget, so the base state is dead weight in the real implementation.

The real fault is that "interface" and "null object" are one type. Any method the program's devices forget to override compiles and silently does nothing. The windows side of the kernel has already moved away from that: IKernelWindows is an empty class gathering role interfaces, and TNullKernelWindows is the silent answer. I want the devices to follow that same shape. I considered keeping the defaults and only adding a null subclass, but that keeps the hole open. I also considered making the single class pure without splitting it. That fixes the hole but still forces narrow callers like SendRoleProgram to take the whole device surface. So I'll split by role: sound output, volumes, MIDI input, microphone, device choice. Each role has only pure methods, and IKernelDevices inherits all five and adds nothing. SendRoleProgram and its forward declaration then take IKernelSoundOutput. SetMicSensitivity moves to the microphone role, and SetMidiVolume sits with the volumes next to StoreMidiVolume.

The null behaviour moves into its own header as a class the kernel falls back on when it has no devices. It has to keep exactly what the kernel reads back. The MIDI target is set by StartMidiInput and cleared to 0 by StopMidiInput. The microphone mode is set by StartMicInput, which returns true, and cleared by StopMicInput. StoreMidiVolume stores the volume and marks it active, while SetMidiVolume only sends and stores nothing. The wave volume is kept. ChangeMidiInDevice and ChangeMidiOutDevice return true. GetMidiTone returns 0 and zeroes both cents and frequency. ControllerSwitchOn keeps its exact rule. The controller is masked with 0x7F, and each controller has its own bit. A value of 64 or more returns true only on the rising edge, and a value below 64 clears the bit and returns false. The out-of-line definition on IKernelDevices goes away with the state.

For the dialog I make every method pure and place a null dialog next to TNullKernelWindows. Its ShowModal returns 0, ApplyDevices returns false without touching the names, and the rest do nothing. ScriptedDialog then derives from it so it keeps overriding only what it scripts.

Other code that has to change: SilentDevices becomes a static null-devices instance. TestDevices derives from the null devices so its few overrides still compile. TAudioDevices stops writing midiTarget_. TAudioDevices also needs a look, because it may have leaned on the base for ControllerSwitchOn, the volume getters or the microphone mode. Once those are pure it must implement them itself or it won't compile. That is the point of the change, but each gap needs a real answer there, not a reflexive no-op.

Tests should pin the null devices' read-back behaviour through the role references: target and mode set and cleared, SetMidiVolume leaving MidiVolumeActive false, StoreMidiVolume making it true with the value kept, and the wave volume kept. For the controller switch, a second high value gives no second rising edge, separate controllers are independent, dropping below 64 resets, and 64 + 128 acts as 64. GetMidiTone must zero its outputs. The null dialog should close with 0 and leave the device names untouched.